In the cookie date parser, the statement that computes the timestamp from days, hours, minutes and seconds runs past the project's line-length limit. Reflow it to match the formatter's style so format checks pass. The parser's behavior must not change.

In parse_cookie_date, once year, month, day and the time fields pass validation, the code computes a double t. It takes days_from_civil for the date, multiplies that by 86400.0, adds the hour, minute and second contributions, and returns Date{t}. The first line of that expression is too long for the configured column limit, so a formatter run or format check will flag it. This is purely about layout. The arithmetic, the casts to unsigned, and the order of operations all have to stay exactly as they are.

I could add a temporary for the day count to shorten the line. That changes structure for no real benefit and invites a review of the math. The smallest change is to break after the equals sign and indent the continuation the way the formatter would. No tests need updating, but the existing date-parsing tests should still pass unchanged as confirmation.